When the program starts while another copy already runs, it asks the socket in the runtime folder to bring the running window to the front. Today it sends that request to whatever process is listening there, even a process of another user. The second start should not send anything to a listener that belongs to someone else. It should close the connection, decline to start, and report a problem saying the socket belongs to another user. This matches what dravoctl is meant to do with the same kind of socket.

Today a second start of SingleInstance works like this. It finds the lock file named after kName held in the runtime folder. It connects to the kName socket beside it and writes "raise", and the first instance answers that with raiseRequested. Nothing in that path asks who is on the other end. The socket path is only a name in the folder, and a listener placed there by another user gets the request just as the real window would. The "raise" word itself is harmless, but in the dravoctl case the same kind of listener read the arguments and working folder and sent back a forged answer. The single-instance path should follow the same rule.

I plan to check the connected peer's credentials before writing anything. If they are not our own user, acquire() returns false and problem() says the socket "belongs to another user". The dravoctl side gets a peer check in the window channel that reports NotOurs, so I will probably share that check rather than write a second one. I would rather check who is connected than the owner of the socket file. The peer's identity is what decides who reads our bytes, and the file is only where the name happens to sit. Whether a file-owner check alone would be enough still needs a look, but the peer check answers the question directly. I also want to hang up right away rather than leave the connection open until it times out.

For the test, acting as another user needs root, so the test skips otherwise. It locks the kName lock file itself, standing in for a running first instance. Then it has the other user listen in a scratch folder it opened to everyone, and renames that socket into the runtime path. That way the name is in our folder but the listener is not ours. The test connects handlers that collect anything read and note a disconnect. It also counts as hung up the case where the socket is already gone when newConnection fires, because the check may close it that quickly.

The test pins down four things: acquire() fails, the problem text contains "belongs to another user", the connection is dropped within kWaitMs, and the listener heard nothing at all. Adding the test requires including the shared other-user helpers, QLocalServer, and QLockFile.